When a file arrives, the desktop notice puts the document's name in the body as it was sent. Many notification services read the body as markup, so a name like "<a href=…>Click & win<b>" shows up as a live link or bold text instead of the characters the sender typed. Names should appear exactly as written. On services that read body markup, "<", ">" and "&" must show as themselves. On services that show the body as it comes, the text must stay unchanged. The summary line, which holds the sender's name, stays plain text.

Today the receive hooks pass a title and text to platform::UserNotifications::deliver, which sends them to the notification service over the session bus. The body goes out exactly as the caller built it. So a document name that contains tags or ampersands reaches a service that treats the body as markup, and that service interprets them. The summary is plain text by the notification protocol, so the sender's name there needs no treatment.

The fix belongs in deliver, not in ReceiveFiles. Whether escaping is right depends on the service. If it advertises "body-markup" in its capabilities, I escape the body. If it does not, escaping would show literal "&lt;" to the user, so I pass the body through untouched. That means asking for the capabilities before sending. deliver already reports completion through a callback, so an asynchronous GetCapabilities call followed by Notify fits. I ask on every delivery rather than caching the answer, because the service can change or restart. The test depends on this: it switches the fake service's capabilities between two sends and expects different bodies. If the capabilities query fails, I probably treat that as no markup support and still deliver.

The escaping is narrower than QString::toHtmlEscaped. That function also turns the double quote into "&quot;", but only "<", ">" and "&" matter in a markup body, and the expected text keeps quotes as they are. So I replace exactly those three characters, and "&" has to go first so the entities I add are not escaped again. Other callers of deliver get the same treatment. I should check that none of them relies on sending real markup in the body.

The test serves a fake notifier on a private bus and routes the notice hook through the real deliver. It sends a record whose document name and "From" field both contain tags and "&". With "body-markup" advertised, it checks that the summary is unchanged and the body has escaped entities with quotes intact. Then it drops that capability, sends again, and checks that the body arrives verbatim.